In the TCP and serial test fixtures, and in the benchmark's serial idle setup, the module core is destroyed before the transport whose reader thread delivers packets to it. During teardown that thread can still call into a core that is already gone. This makes test and benchmark shutdown unreliable. Teardown should always stop the transport's reader before its core goes away.

TcpModule declares `TcpTransport tcp` before `ModuleCore core`, and the initializer list follows that order. Members are destroyed in reverse order of declaration, so `core` is torn down first while `tcp` and its reader thread are still alive. Packets that arrive during teardown can then be handed to a destroyed core. SerialModule has the same order with `PtyTransport pty`, and so do the benchmark's local `pty` and `serialCore`, where locals also die in reverse order. The destructor body runs before any member is destroyed, so I doubt an explicit detach there would stop the reader. Swapping the order is the simplest fix. `core` then outlives the transport, and the transport's destructor, which probably joins its reader thread, runs while the core is still valid. I also reorder the initializer list to match, which avoids the reorder warning.

Construction order changes as a result: `core(2)` is now built before `config(address)`. The core does not seem to depend on the transport until `attach` runs in the constructor body, but I want to confirm that. A short comment at each site records the reason, so a later cleanup doesn't undo the order. A useful test would repeatedly create a fixture, run echo traffic through it, and destroy it while traffic is still arriving, under a sanitizer or thread checker, and expect no use-after-free.